File and folder names with accented letters are handled wrongly. The program keeps names in its own 8-bit Central European text, but on Windows the file calls read those bytes in whatever ANSI code page the machine uses, and on Linux they reach the file system as raw bytes instead of UTF-8. A name such as one containing "č" can end up created under a garbled name, reported missing, or left undeleted. Checking, creating, deleting, opening and replacing files and folders should work with the intended name on every machine, whatever its locale.

Today the Windows helpers pass the caller's std::string straight to GetFileAttributesA, CreateDirectoryA and DeleteFileA. The "A" calls read the bytes in the active ANSI code page. Our names are probably held in the program's 8-bit code page (the CLI turns them back with Cp1250ToUtf8 before printing), so any machine whose ANSI page differs sees a different name. Plain ASCII still works, which is likely why this has gone unnoticed. The POSIX twin has the same flaw in a different form: it hands the same bytes to stat, mkdir and unlink, and those calls expect UTF-8.

The fix is to convert the name once, at the platform boundary, into the form the OS really wants. On Windows that means UTF-16 and the "W" calls. On POSIX it means UTF-8. I'll route everything through a shared conversion header, with WideName on Windows and Utf8Name on POSIX. I could convert inside each recursive step of CreateDirectories, but I'd rather convert at the top and recurse on the converted name. The backslash, the slash and the drive colon are the same characters before and after conversion, so splitting the converted string gives the same parents. It also saves converting the name again at every level. So the current logic moves into internal helpers that work on the converted string: an attribute lookup, an IsDirectory test, and a recursive creator. The public functions become thin wrappers around them.

Edge cases need care. If the conversion gives back an empty wide string, I treat it as a failure rather than pass an empty name to Win32. The attribute lookup returns INVALID_FILE_ATTRIBUTES, creating directories returns false, and DeleteFileAt returns false without calling DeleteFileW. Trailing separators are stripped, down to a single character. A bare drive such as "C:" is checked as its root with a backslash added, and is never created, either as the target or as a parent. ERROR_ALREADY_EXISTS still counts as success only if the path really is a directory, so a file sitting at that name is still a failure.

Other places must change with this. The file_io backends need CreateFileW and MoveFileExW on Windows, and converted names for open and rename on POSIX. On POSIX the folder to flush after a rename has to come from the converted target. The log file's fopen should go through a platform helper. The CLI needs a lossy-aware Utf8ToCp1250, so that a name from fs::path that the code page cannot hold is refused instead of quietly turned into "?". Tests should cover a name with Czech letters: create a nested directory, write a file, check FileExists and DirectoryExists, then delete it. They should also pin down trailing separators, a drive root, an empty path giving false, and a file blocking a directory name.